The Dravik test suites each define their own copy of the program that puts a vertically moving pivot into the pendulum pictures. The phase tests also repeat, in each suite, the same loop that walks the trajectory window, counts the bob's path pixels and checks that each one lies on the circle of radius r. The copies differ in only one or two settings, so they drift and are tedious to keep in step. Tests should state only what differs and share the common setup and check.

Right now this phase test declares Pivot_Program as a subclass of dravik::Dravik_Program that overrides Make_Pendulum_Picture. It builds a views::Pivot_Params with a vertical axis, Pivot_Sign −1 and Radius_Divisor 2.7, and returns a Moving_Pivot_Picture. Another Dravik test has almost the same override, with Abs_Ampl set and no radius divisor. BobTrajectory scans Pic_Trace from −hw to hw and from −hh to hh, counts pixels of S.Drive_Color, and expects each one to lie within 1.5 of r. The Latvane phase test repeats that loop word for word.

I'm moving the override into a shared dravik_tests::Pivot_Program in pivot_program.hpp. It exposes a Pivot member that already holds the vertical axis and the −1 sign. Each suite's subclass then sets only what differs from it, in its constructor. Here that is Radius_Divisor = 2.7, and in the other suite it is Abs_Ampl = true. I prefer this to a template or constructor parameters because the differing fields are few and named, and assigning them reads clearly. The pixel scan becomes Path_On_Circle(c, r) on Phase_Fixture. It returns the count and keeps the per-pixel EXPECT_NEAR inside, so a failure still reports the coordinates. The fixture needs <cmath> for std::hypot.

The shared base has to match both old setups exactly, so that no picture changes. I still need to check that its defaults don't set Abs_Ampl or a divisor that one suite would silently inherit. The tests themselves should behave as before: more than r path pixels, each on the circle, after three periods here and after one period in Latvane.